Joystick axis values come from a shared record that a reader process, or anything else, can write. If a value there is NaN or infinite, it can flow into pan and tilt speeds, the focus point, manual focus and digital zoom. It can then show up as "nan" or "inf" in the log, or be sent to the camera as a focus point. A focus point that is no number can also sit in the record and never recover. No such value should ever reach the camera or the log. Stick axes should fall back to a sane position, and focus and zoom should simply ignore it.

Axis values are read from hud.js_axis_function_values and turned into pan and tilt speeds, focus-point moves, a manual focus request and a digital zoom level. Nothing on that path probably checks that a value is finite. A NaN fails every comparison, so range checks written as "if below, raise; if above, lower" let it through, and so does a clamp built from comparisons. It then ends up in hud.focus_point_x and focus_point_y, in a log line, or in the float payload of the focus point command. Once the focus point in the shared record is NaN, every later relative move adds to NaN and stays NaN. I still need to trace each of these paths in the joystick handling itself.

The behaviour I want depends on the axis. For the stick axes (pan, tilt, focus-pan, focus-tilt), NaN carries no direction, so it should act as the centre. An infinity does carry a direction, so it should be held to the end of the range, the same as a fully deflected stick. For the absolute axes, focus and digital zoom, an infinite value does not say which focus distance or zoom level is meant, so NaN and both infinities should ask for nothing: no command, with the digital zoom level left where it was.

Checking at the entry points is better than patching each use. As a last guard, CameraOperations::set_focus_point refuses a non-finite x or y before it logs or builds the payload, because the camera would keep such a point. That guard alone is not enough. The joystick code would still have a NaN in its state, and hud.focus_point_x and focus_point_y would stay poisoned. For the same reason the RC focus input should bring a NaN focus point back to the centre before it applies its move, not carry the NaN forward.

The manual focus path probably has a smoothing or change-detection filter. If a NaN ever gets into its stored state, later finite inputs may never register as a change, so manual focus would stop working after one bad value. That has to be checked, and the test covers it by restoring the axis and then driving focus to 1.0 with autofocus off.

The joystick test maps no axes, so the values stay as written. It sets autofocus on, centres the focus point and all used axes at 0.5, and runs passes to settle. It then writes each bad value into one axis and captures stderr, checking that the log contains neither "nan" nor "inf". Every 21-byte packet with 0x02 0x30 at bytes 9 and 10 must carry finite floats, and the record's focus point must stay finite. Cases that rest must send no packets and leave pan and tilt speed at 0, the focus point at 0.5,0.5 and the zoom level at 50. Cases held to the end must send packets, and the sum of the absolute pan and tilt speeds must stay within 3942. Finally, manual focus must still produce packets within 10 passes.

Beside this, the operation cases gain two entries, a NaN x and an infinite y for set_focus_point, which expect no packets and no log. An RC test starts from a NaN focus point, pushes focus-pan to 0.5 and focus-tilt to 0.0, and expects x to move above 0.5 while y comes back to exactly 0.5.